Today one catch-all `pim` namespace holds two different things. One is the calendar model, with its records, recurrence, zones, the no-date sentinel and iCalendar writing. The other is the store's item objects and queries. Because of this, readers can't tell at a call site whether code depends on the plain data model or on the store. We want the data model and the store to each live under their own name so that dependencies are visible and the layers can evolve separately. The task-write tests in the editor suite still spell the model types the old way and have to follow the split.

The task-write tests build and inspect task records through the `pim` namespace. `AddTask` fills a `pim::TaskRecord` and hands it to the store. `Stored` reads a task back by oid and returns its `Record()`, or a default `pim::TaskRecord` when the read fails. The tests compare due dates against `pim::kNoDateValue`. One test also renders a stored task with `pim::WriteICalendar` and looks for the COMPLETED line. All of these are model concepts, not store objects. The task record, the no-date sentinel and the iCalendar writer describe calendar data whatever holds it.

The need comes from splitting the old namespace. The model types go under `calendar`, which matches where the iCalendar code already lives, since the store tests include "calendar/ical_io.h". The store's own objects go under `store`. The sibling store tests now declare `namespace store`. They qualify `calendar::TaskRecord`, `calendar::AppointmentRecord`, `calendar::Recurrence`, `calendar::ItemZone`, `calendar::OccurrenceChange`, `calendar::ItemKind` and `calendar::kNoDateValue`. The task editor test switches its handle type to `store::Task` and moves the due date comparison to `calendar::kNoDateValue`. So in this file every `pim::` use is a model use and should become `calendar::`. None of them is a store object. `reader_.GetTaskFromOid` returns whatever the store hands back, and the code only calls `Record()` on it, so no store type name appears here.

I could add a using-declaration or a namespace alias for `calendar` at the top of the file to keep the lines short. But the point of the split is that the dependency shows at each call site. The store tests qualify names in full even inside `namespace store`, so I follow that and write `calendar::` each time. It is also a plain textual change that is easy to review. Leaving a `pim` alias in place for the tests would keep the mixed name alive and defeat the split.

The edge cases here are only spelling. The fallback in `Stored` must build a default `calendar::TaskRecord`, or the ternary will not compile once `pim` is gone. `WriteICalendar` is called with an empty appointment list and a one-task list. After the move, `calendar::WriteICalendar` should still take those same arguments. I'll check its header to confirm, because the COMPLETED assertion depends on it unchanged. Helpers such as `At`, `CreateTask`, `SaveEditedTask`, `SetTaskCompletion` and `schedule::LoadDayItems` have no `pim` prefix here and stay as they are. The Japanese sample texts and dates stay as they are too.

Other places still need a look. The editors fixture, the write functions behind `CreateTask` and `UpdateUndatedTask`, and any production code that still says `pim::` have to move in the same step, or nothing links. Include order in a couple of test files also shifts so that the store headers sort alphabetically. That is cosmetic, but it keeps the lint happy.

No behaviour changes, so the tests should pin down the same things they did before. New tasks keep their identity across edits. Creates store notes except where only subject and completion are written. Clearing the due date in the editor yields `kNoDateValue` and keeps notes. Toggling completion twice restores it without touching body or due date. A completion at 09:00 by the planner's clock is stored as that moment and exports as 07:00 UTC. Delete removes only the target task. If all of these still pass under the new names, the rename has not altered any semantics.